The colour-verify window runs its comparison tool synchronously, and only the run button is disabled meanwhile. The window should stay responsive during a run and show the tool's output as it arrives. The input and option frames should be locked so the run's settings cannot change mid-run.

Today cmdRun_Click copies referencia_ and medido_ into locals and calls Ejecutar with the button and a lambda that captures everything by reference. CompararMediciones writes straight into *txtLog and runs until it returns. That only works because the call never leaves the stack. Once the work goes off the UI thread, reference captures and direct widget writes become dangling hazards. The profcheck and grid-adjust windows are moving to the same asynchronous shape, so I'll follow it. The worker lambda captures referencia, medido and opciones by value, takes the ActivityLog it is given, and returns the result. A separate completion callback receives the result on return.

Here ResultadoColVerify has nothing to display, so the completion is empty. Ejecutar gets the list of widgets to disable, cmdRun, fraInput and fraOptions, so the inputs cannot change mid-run and a second click is ignored. A test should check that the click returns immediately with those controls disabled, that a repeated click starts no second run, and that the controls are re-enabled when it finishes.